The GUI test harness can only use the real disk and always runs the full start-up itself. Tests cannot make a file operation fail, and they cannot drive the program's own start-up path. That leaves fault handling during start-up and window opening untested. Tests should be able to inject file failures and run the real start-up.

Today the harness holds a plain PosixFileOps as `files`, so every read and write really happens. The only entry point is start(), which builds the AppContext over the temporary folder and then runs readSettings, the font fallback, createTables and the main window itself. The production path is changing. openMainWindow now takes the prompt from the context and a nullable QtPromptService. runPursekin wraps it in runGuarded as the last net for faults before a window exists. To test that, a test needs a context it can hand to openMainWindow untouched, plus a file layer that can be told to fail.

So I swap the member for FaultyFileOps, which behaves like the real disk unless a test arms a failure. I add context(), which resets any old main window first, since the window refers to the previous context, and returns a fresh AppContext with nothing read yet. start() then builds on context(). Tests should pin down two things: an injected failure during start-up goes through the guarded path instead of crashing, and start() behaves exactly as before.